When a script loads an operator with a path whose case differs from the files on disk, the program records the whole path lower-cased. An operator saved as "OP" then gets its name respelt. An opened operator should keep the spelling its files actually have, whatever case it was asked for in, so that later saves write to the same files.

Today the script line is lower-cased before it is parsed, and the test expects SciezkaOperatora to equal male(dir.folder() + "op."). The folder and the file stem are both taken from the lower-cased text. Opening by path is going to stay case-insensitive, but it will resolve to the file that really exists and keep its spelling. In this test, "wczytaj plik" with a quoted OP.tr1 path should therefore leave the folder part lower-cased, since it still comes from the lower-cased line, and use "OP." for the stem. The test's expectation becomes male(dir.folder()) + "OP." at both checks, and I add a comment explaining why.

The second check comes after a refused load of brak.tr1. It pins down that a failed load does not disturb the stored path, so it needs the same new expectation. I could have stopped lower-casing the whole line instead, but the folder keeping the lower-cased form is what this test should pin down. The file-opening tests elsewhere probably also need to check that an exact spelling is preferred when two operators differ only in case.